The choice of how a frame reaches the screen is split today. One function picks a route from the live window, and the drawing functions then fall back on their own when SDL does not lend the window's pixels. Fallback behaviour is therefore hidden inside the drawing code, and the choice can only be tested against a real window. The wanted outcome is that every route and every fallback is decided in one place, from a plain description of what the window can do. That way each case can be checked in an ordinary unit test.

Right now ChooseFrameRoute takes a Window and queries SDL directly. It checks whether the window is minimised, whether there is a GPU renderer, and what the window surface looks like. The fallback when pixels are not lent is decided elsewhere. drawIntoWindowPixels returns an empty optional when it cannot lock the surface, and copyRows quietly calls blitScaled. So a route named WindowPixels or RowCopy can end up as a scaled blit, and a test of the chooser cannot see that happen. The switch in showScreen also relies on a default branch to cover ScaledBlit and anything else.

I will split the chooser in two. A small WindowAbilities struct records whether the window is minimised, whether it has a renderer, whether pixels are lent, their size, whether they use the engine's layout, and the pitch. AbilitiesOf fills it from the window. It does not ask for the surface when the window is minimised or has a renderer, since some drivers have none then. A pure ChooseFrameRoute takes the struct, and the Window overload keeps existing. When pixels are not lent, the chooser picks ScaledBlit up front. The drawing functions then just lock through a shared helper and report showFailed if the lock fails, rather than rerouting. showScreen gets an explicit case for every route, including Hidden.

The test should pin down every route from a table of abilities. The screen-sized, engine-layout, tight-pitch case gives WindowPixels. Padded rows give RowCopy. Another size, another layout, or no lent pixels give ScaledBlit. A renderer gives Texture. Minimised gives Hidden, and minimised wins even when a renderer is present. The comments in the header should state the new ScaledBlit reason.